The registry tests are not laid out the way the project's automatic formatter lays them out. Several long EXPECT_EQ calls and the initializer of the byte-preserving test's text array are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated edits and probably trips any formatting check. The test file should be left exactly as the formatter produces it, so later runs leave it alone. What the tests check and how they behave must not change at all.

The file wraps its long assertions by aligning continuation arguments under the opening parenthesis. Examples are the GetKeyValue check against HKEY_CURRENT_USER in SaveCreatesTheWholeKeyPathAndReadsBackCaseBlind, the SetKeyValue loop in ValuesKeepEveryByteThroughTheFile, and the GetRegSetting loop in TwoProgramsWritingAtOnceLoseNothing. The texts array in ValuesKeepEveryByteThroughTheFile is split the same way, after its fourth element. For each of these, the formatter prefers a different break. It breaks right after the opening parenthesis or brace and puts the whole inner call, or the whole element list, on one indented line. The remaining EXPECT_EQ argument goes on the next line at the same indent. So nothing is wrong in behaviour. The layout just disagrees with the tool.

I'll take the formatter's output as it stands. I won't hand-tune the breaks or fence the region off from formatting. Keeping the tool in charge is what stops these hunks coming back each time someone touches the file. Suppressing the formatter for a few assertions would just leave inconsistent style for no benefit. Other test files may have the same drift. They probably need a formatter pass too, but that is a separate check.

The risk in a reflow like this is changing tokens without meaning to. The text array must keep every literal byte for byte and in the same order: the Windows path with its trailing backslash, the quoted "hi", the CR-LF pair, the "caf\xe9 \x80" bytes, the bracketed text, the quote-equals-quote text, and the empty string. The test indexes those entries by position through "v" plus the index, so order matters as much as content. The same goes for the registry paths built with kApp, the value names "Left" and the concatenated "p"/"_" names, and the expected sides kErrorSuccess and std::to_string(i). Only whitespace and line breaks may move.

No new test is needed, since nothing new is being tested. What has to hold is that every existing registry test still compiles and passes unchanged. Running the formatter on the file afterwards should then produce no further edits, which shows the layout has settled.